Moving a fleet from one location to another is slow when the fleet has many rows. The dialog redraws the progress bar and the row text for every row, and that drawing costs more than the merge itself. Progress should still look live, with the final state always shown, but the transfer should not be slowed by updates too fast for anyone to read.

Right now frmLocation::TransferFleet connects the Transfer::Progress signal to a lambda that runs on every emission. It shows and sizes ProgressBar1 the first time, then updates the bar and the row text each time. With thousands of rows a second, every row pays for a widget repaint. Nobody can follow more than about 20 updates a second, so nearly all of that drawing is wasted time. The fix is to throttle inside the slot. I keep a QElapsedTimer local to TransferFleet and capture it by reference, which is fine because the job runs within that scope. I skip an update when the timer is valid, less than kProgressMs (50 ms) has passed, and done < total. Otherwise I restart the timer and draw as before.

The first call always draws, because the timer is not yet valid, so the bar still gets its range and becomes visible. The final call, where done equals total, is never skipped, so the finished state always appears. The benchmark should now show the dialog so the drawing is actually measured. A test should pin down that the first and last updates always draw.